The SVG picture drawn with orvexcheck --svg shows each text only as a box outline, with its string hidden in a tooltip. Nobody can read a designator on the board or search the picture for "R1". Texts should be real, readable, searchable strings, placed, turned and mirrored as the board has them. The legend should give only the file's name, state the coordinate units honestly (mil, and also mm when the file uses them), and never take more than a quarter of the picture's width. Users also want to draw only some layers, chosen by number or name, with `--layers`.

Today every text, including attributes, free texts and a dimension's value, is drawn as a polygon of its extent with a title child that carries the string. The designator U1 comes out as a four-corner box from (1850, 1100) to (1930, 1160) with stroke-width 10. The dimension's text is a box around its point spanning 250 to 450 and 2030 to 2090. The string is only a tooltip, so a browser's search cannot find it and the eye cannot read it. Box corners also suggest a geometry, but they do not show the text.

I want each text to be an SVG text element in the layer group. It keeps class "attr" for attributes and has the string as its content. x and y give the baseline start, with y negated because the picture negates y. textLength is the extent we already compute, 40 mil per character, so the string fills exactly the box it used to. font-size is the glyph height divided by 0.7, on the idea that glyphs stand 0.7 of the font size above the baseline. An unturned text needs no transform. A turned or flipped one is placed by a single matrix that maps the text's own frame, with v pointing down, to board coordinates. For 90 degrees flipped at (500, 700) that matrix is (0, -1, -1, 0, 500, -700), and x and y are zero. One matrix is better than stacked rotate and scale transforms because it states the placement once, and the flipped-attribute cases can check it by carrying the local box corners through it. A dimension's text stays centred on its point, so its x is the point minus half of six characters' width and its baseline is 30 below the point.

The escaping the title relied on now has to hold for element content. The broken-file case with <&>" and stray UTF-8 must still give a parseable picture whose text reads back unchanged.

For the legend, the first line becomes the base name and not the path given. The unit line becomes "PCB design, file unit mil; coordinates in mil", with " and mm" added when any coordinate in the file is written in millimetres. I probably need to note which units the reader actually met. The legend's placement must no longer depend on the board's shape. For wide, square and tall boards it should start at three quarters of the viewBox width. Its longest line, estimated at 0.6 of the font size per character, should still end inside the picture. That likely means sizing the legend font from the width left over and not from the board height. The x coordinates print with nine digits, so the test needs a small tolerance.

Layer choice goes through Draw as a third argument, a list of strings. Each entry matches a layer number or a layer name, ignoring case, so "top silk" finds "Top Silk". Only matching layer groups are drawn, and the legend lists only those. An entry the file lacks, such as "Top Slik" or 19, gives an empty Svg and an Error that lists the file's layers, for example "1 TOP, 2 Bottom, ...". orvexcheck takes --layers LIST split on commas. It rejects an empty list and use without --svg, and it passes Draw's message on after "--layers: " with exit status 2.

Tests should pin down the text attributes and the matrix, the corners of mirrored attributes, the legend text and width bound, the chosen groups and both error paths, and the command-line failures. They should also check a run that writes only layer6 and layer2. Where the demo exporter is available, every component designator should appear as ">R1</text>" in the drawn picture.